In the cash journal register the grid should behave as a bookkeeper expects. Typing an amount such as 1234, or a date such as 2026-03, in a column should find the matching row, even though the cell shows the amount grouped with its unit ("1 234 Ft"). Voucher numbers in the company's format and the largest amounts should show in full, but a column width the user has stored must still win. A screen reader should hear only the eleven shown columns, with their titles and in their order, and never the hidden fields. We need an end-to-end check that proves all of this on the real register.

This test file drives the real register form. It opens the form through the context, inserts vouchers with `tb::test::beszuras`, and checks behaviour such as filtering and exports. The grid-level tests use a small model with an overridden `forrasSzoveg`. They cover searching by value, sample-based default widths and an accessible table. None of that exercises the journal, where the three behaviours meet real data. Amounts come from `NaploOsszegSzoveg`, using non-breaking-space grouping and " Ft". Voucher numbers follow the company prefix and format. Several model fields are never shown. So I am adding a slot, `gridFindsShowsAndAnnounces`, that checks all three on the register itself.

The core difficulty is that what the user types differs from what the cell shows. "1234" is not a prefix of "1 234 Ft", and "2026-03" uses dashes that may not match the displayed date. The test inserts four vouchers whose dates order them by when they happened. A Kiadás of 1 100 Ft dated 3 February sits between a 1 234 Ft Kiadás on 1 February and a 100 000 000 000 Ft Bevétel on 9 March. Typing "1234" in KIADAS must land on the 1 234 Ft row and skip the 1 100 one. Typing "2026-03" in DATUM must land on the March voucher.

I drive the search the way a person does. A mouse click on a cell's `visualRect` centre chooses the column. Each character then goes to whatever widget has focus, because typing in the grid hands focus to the search field. Return on `keresoMezo` ends each search. Calling model search methods directly would skip the focus handoff, which is part of what users depend on.

For widths, I first pin the exact texts. The voucher number must read "2026-HP-B00002" once `AltalanosElotag` is set to HP. The largest amount must read 100, 000, 000 and "000 Ft", joined by U+00A0. Then, for CALCSORSZAM, BEVETEL, EGYENLEG and DATUM, the header section must be at least the view's `sizeHintForColumn`. I call that through a `QAbstractItemView` reference, where the method is public. Next comes the rule that the user's stored width wins. I write "DATUM&12|CALCSORSZAM&6|" to `GridHazipenztarEgySoros` and call `Frissites(0)`. CALCSORSZAM must then be exactly `karakterbolPixel(6)`, even though that is narrower than the sample would ask for.

Outside this file, the register needs its column samples from `NaploOszlopMintak`. These take the largest item amounts, their totals, the format's maximum voucher number and the attachment count. The grid also needs an accessible table adapter that maps shown columns onto model columns. The admin users list test gets a matching two-column check. In this file I add the `QAccessible` and `QHeaderView` includes, the slot declaration and the slot's body.

Finally, the accessibility part queries the grid's interface and requires a `tableInterface`. It collects `columnDescription` for every column and compares the result with the eleven titles in order, from Dátum through Mell. It also checks that `rowCount` is 4. Cell (0, 1) must read "2026-HP-B00001". That proves the second announced column really is the Sorszám column in display order, not some hidden model field.